Trimming blanks and control characters from the ends of typed text is done twice: once inside the integer reader and once as a private helper in another file. The two copies can drift apart. Both places should share one definition of trimming, so input is always trimmed the same way.

TextToInt copies its input and cuts away every character with code up to 0x20 at both ends, using int indices. Another file has an anonymous-namespace TrimBlanks that does the same cut with qsizetype indices. Its comment says it mirrors how the number readers trim. Two copies of one rule will drift, so I am moving the helper into this file as a non-static TrimBlanks and having TextToInt call it. The other file then drops its private copy.

That file still calls TrimBlanks, so the function has to be declared in a header it includes. I probably need to add that declaration. The qsizetype version also avoids narrowing the size to int. Behaviour should not change. A test should check that an all-blank or control-only string trims to empty, so TextToInt sets value to 0 and returns true. It should also check that inner spaces survive and that characters above 0x20, such as a non-breaking space, are kept.